Stepping to another month or interval recomputes every account's balance and budget figures by reading all transactions again. This is slow for large files, even though nothing has been written between the steps. Changing the interval should be cheap until the next write. The balances must stay exactly as they are now, including far-off dates and undefined interval ends.

Today the account cache in CDataBase holds one interval's figures, keyed on writeCount, intervalStart, intervalEnd and today. Any other interval throws it away and goes through every transaction again. What intervals share, until the next write, is the balance of each account up to each day and the budget use. So I'll add a nested sums cache with its own writeCount, the sorted account ids, a day-indexed upTo table of rows × ids, and budgetUsed. Then a month step reads one row. If the days are too many for a row each, as with a date thousands of years out, I keep a single row up to countedTo. Records that can't be split by day are held whole and added per interval. SumAccountDays(endDay) fills all of this.

Edge cases are a NaN end and fractional end dates, where the day is truncated through the new DayOfMinutes. ForgetSteps must also invalidate the sums. The test should step across several ends, both with and without a far-dated transaction.